The aggregate buffer-layout check is duplicated. A simulator test builds an aggregate of a six-channel and a stereo speaker and inspects the first callback's buffer lists, while the contract tests inspect callback buffer shapes in their own way. The contract tests record only each buffer's channel count, so a buffer whose byte size does not match its channels would still pass there. The wanted outcome is one place that checks both each buffer's channel count and its size for a full callback, with the duplicate removed.

The simulator test `AggregateBufferListsFollowSubdeviceOrderWithEachDevicesChannels` gives a room's first output six channels and aggregates "stereo" then "six". It checks that the aggregate reports 8 output channels. It then registers an IO proc that records, on the first call only, the number of input buffers and each output buffer's channel count. That count becomes 0 when `mDataByteSize` is not `mNumberChannels * 512 * 4`. It starts the device, steps the world once, and expects {0, 2, 6}. The contract tests' `Shape` callback records only `mNumberChannels` for each buffer in both scopes. So a wrongly sized buffer goes unnoticed there, and the stricter version of the check exists only in this one simulator test.

I want the byte-size rule to live in `Shape` itself, as a small static `channels` helper applied to input and output buffers alike. Every contract case that looks at shapes then also checks that each buffer holds a whole 512-frame buffer of float samples. With that in place, the hand-rolled callback here is a second copy of the same idea, and I delete this test. The contract file probably already has an aggregate case that checks subdevice order with mixed channel counts. I still need to confirm that, and add such a case there if it is missing, so that the ordering guarantee is not lost.

The helper has edge cases. A buffer with zero channels and zero bytes reads as 0, which is fine for a scope with no streams. The 512 frames is an assumption about the simulator's buffer size and is stated only as a bare literal in the helper and in its comment. The separate `streamConfigurationBytes({2, 6})` size assertion in the contract file repeats the layout rule as well, so I drop it. The callback-shape checks remain to pin the real layout.